During the copy to the till, a table whose copy fails sometimes gets no progress bar. This happens when the failure comes before its rows are read, or when the table has nothing to copy here. The user then cannot see which table went wrong. Any table that fails should show its bar, stopped where it failed. A table that copies zero rows should also end cleanly, with a full bar and a "0 of 0" line, instead of being left partly filled.

In `RunCopier` the table bar (`SetTableName` and `SetTable(0, maximum)`) is set up only after `copier.select` returns a query. Two paths skip it. If `select` returns nothing, the function returns `result` with no bar, even when the earlier count step has already set `result` to false. If `Work`, `OpenWork` or `select` throws, the catch block logs the error and shows a message, but no bar is ever set up. Skipping the bar is right for a table that truly has nothing to copy here, such as the cards that travel with the customers. It is wrong once something has failed. I'll put the setup into a local lambda that runs only once, guarded by a flag. I'll call it on the normal path, on the no-select path only when `result` is false, and at the start of the catch block. A double call from the catch after the normal path has shown the bar then does nothing, so the bar is not reset to 0.

Next, `EndTableBar` only corrects the bar when `rows > 0`. Since `maximum` is at least 1, a table with no rows probably stays at 0 of 1. I'll drop the `rows > 0` check so the bar ends with `SetTable(rows, rows)` whenever rows differs from counted. That includes 0 of 0. The view side needs to treat `SetTable(0, 0)` as a full bar and end the work as "name 0/0". A test should check that the bar reads (1,1) after that call, and that the ended list and the mem info then include the empty table.